Pressing F1 in Velmora only pops up a short message box that says what the program is for. There is no way to reach the user guide from inside the program, and the Help menu holds nothing but About. Also, starting velmora with a data file named on the command line does nothing useful when a copy is already running. F1, and a User Guide entry in the Help menu, should open the guide at the part that covers the form in front. A file named on the command line should open in the running window, with the same checks as File › Open Data File.

Right now createKeyboardCommands sets up a "helpAction" that is not in any menu. It is bound to F1 and calls showHelp, which shows Messages::ProgramHelp through the prompter. That text is two sentences. It gives the user nothing to read about the form they are on, and the command cannot be found by looking through the menus. I want to make it a real Help › User Guide entry that keeps the F1 shortcut, and put it ahead of About. Then I'll remove the hidden action so F1 is not bound twice. showHelp will open HelpWindow at HelpWindow::sectionForForm(m_shown->formNumber()). When nothing is shown it falls back to NoForm, so F1 on the home page still opens the guide. Once nothing uses ProgramHelp, it can go.

The second need comes from the single-instance work. The main entry point now hands the data file from the command line to SingleInstance::claim. The running copy gets openRequested and has to switch to that file, so the frame needs a public openDataFile(path). switchDataFile already does the right steps after its file dialog: checkDatabase, then replacing the file in use. I'll move that tail into a private useDataFile(path) rather than copy it. switchDataFile keeps offering the changes first and then passes along the chosen path.

openDataFile returns at once if the path is the same file already in use, using DataFile::sameFile. That way a second launch with the current file does not ask the user about unsaved changes for nothing. After that it offers the changes. Then it passes the file through acceptExistingDataFile, the checks that chooseExistingDataFile already runs once it has a path. Refusing a file or cancelling returns an empty path, and useDataFile already ignores an empty path. The main entry point keeps requests away while a modal dialog is open, so the frame can assume there is no dialog up.

Tests should check that F1 is the shortcut of userGuideAction in helpMenu, and that no other action takes F1. They should check that openDataFile with the current path asks nothing and changes nothing. They should also check that a refused file leaves the current one in use, and that a good file is opened the same way File › Open Data File opens it.